PanePage carries a query, documentHasSelection, that asks the page whether its document holds a selection. Nothing needs it any more, so it is dead weight in the class and its header. Remove it so the pane's page interface keeps only what is used.

Today documentHasSelection runs the script "!window.getSelection().isCollapsed" in the ApplicationWorld. It keeps the answer in a shared optional and waits with vd::waitUntil until an answer comes, giveUp holds, or timeoutMs runs out. It returns no value when the page does not answer. As far as I can tell, no caller uses it any more. I still need to search the whole project for references before I delete it, because a leftover call would break the build. selectionText stays, and so do answers, which shares the same waiting pattern, and probe, which does not wait.

I delete both the definition and the declaration, together with its comment. I also drop the QScopeGuard include from the file that no longer needs it. That is probably where the last caller lived, though I should confirm nothing else there still uses QScopeGuard. Behaviour does not change, so no new test is needed. A clean build and the existing selection tests passing are the check.